The tool and brush button ID buffers in drawTools are too small for the worst-case output of their "t%d" and "b%d" formats. This probably triggers format-truncation warnings and could, in theory, cut IDs short. The IDs should always fit, so the build stays clean.

In drawTools, each tool button and each brush button gets a short ID built with std::snprintf into a char array of 8 bytes. The loop indices are plain ints. In practice the values are small, because they come from the size of kTools and from kBrushCount. Still, the compiler reasons about the full int range. A letter plus a minus sign and ten digits, plus the terminator, needs well over 8 bytes. That is probably what flags the calls as possible truncation. If truncation ever did happen, two IDs could end up identical, and IconButton would confuse the buttons.

The simplest fix is to make both id buffers 16 bytes, which covers any int. I prefer that over silencing the warning, since a pragma hides the issue rather than removing it. I also prefer it over switching these hot per-frame calls to std::string. The tip buffer of 48 bytes is separate and I leave it alone. A test should check that every tool and brush ID is the full "t"/"b" prefix plus its index, and that no two IDs collide.